The editor has no undo or redo. Edits made with the mouse, such as painting, dragging objects or resizing rooms on the map, are only noticed as "castle changed". Every command and every mouse press-to-release span should become one named, undoable step, with Undo and Redo in the Edit menu under Ctrl+Z and Ctrl+Y. Merely hovering or dragging must not create a step.

EditHistory already records steps. begin takes a name, the current room and a fixed list of rooms to snapshot, and end compares those snapshots with the castle to decide whether anything changed. That works for commands, but it does not fit mouse spans. The room can become current while a step is open, for example through a map click during a dialog. The step's name and room are also only known at release. So I need a way to add a room to the open step, copied before it is touched, and a way to rename the open step and set its room. Watching a room twice must keep the first copy, and both calls do nothing when no step is open. I reuse the spare snapshot slots when there are any.

There is a second problem. sameRecord compares whole records with memcmp, so the hover highlight and the dragging flag make an unchanged record look edited. I still want to keep whole bytes in the snapshots, so that undo puts the highlight back exactly. Because of that, I loosen only the comparison. I clear mark and dragging, and I treat the highlighted mark as equal to any mark, because it hides the mark underneath. A real mark change, such as unlinked to plain, still counts. Tests should check late watching, relabelling, that hover alone records nothing, and that undo restores the exact bytes.